The design report shows the tuning curve but not the coil's electric field picture, so a reader sees numbers that come from the field solution without seeing the field itself. The report should include the half-section field drawing, to scale, whenever a coil field has been solved.

Right now FieldChart only draws itself in paintEvent. That method uses the widget's rect(), width() and fontMetrics(), and it reads picture_ and coil_ from the widget. The picture itself comes from WorkOut on a background generation. The report has no widget on screen, so it can't borrow this drawing. Grabbing the live widget would tie the report to its current size and to whether the worker has finished. So I'll move the drawing into a static Paint that takes a QPainter, bounding rect, Picture and note. Every position becomes relative to bounds, and metrics come from painter.fontMetrics(). paintEvent then only chooses the note and calls Paint.

Next I'll add a static Render that runs WorkOut on the calling thread and paints into a QImage scaled by the device pixel ratio. Its note is the failure text, because that is the only way no picture can appear there. This header needs QImage included and a forward declaration of QPainter. The report builder should add the field picture when results.fieldCoil is set. A test should check that the report has the field picture when a coil field exists and lacks it when none does.